The dialogs each build the same pieces by hand: a grid of labelled fields, a row with OK and Defaults pushed to the right, and centring the window on screen. Copies of this can drift apart. The dialogs should share one definition of these layouts so they look and behave alike.

This header already holds the small widget makers the dialogs use: DropDown and Button, which sets autoDefault off. Layout work is different. Each dialog probably still builds its own label and field grid, its own OK and Defaults row, and its own centring code. Alongside this, Tveltoptions moves its controls into private members, and tests now find them by object name. That makes it a good moment to take the repeated layout code out of the dialogs.

I'm adding three free functions in velt::ui. Fields takes pairs of label text and widget, puts each label in column 0 with its field as buddy and the field in column 1, and returns the grid. ButtonRow adds a stretch and then OK and Defaults. Centre moves the window to the middle of the primary screen's available geometry, and does nothing if there is no primary screen. I pass the rows as an initializer_list of pairs, which needs the <initializer_list> and <utility> includes. I forward-declare QGridLayout and QHBoxLayout. Tests should check that each label's buddy is its field, and that the buttons sit at the right end in OK-then-Defaults order. The dialogs still need to be changed to use these functions.